The block decoder for run-length rows gives up and returns to the caller every time it meets a run longer than 16 bytes, even when the row has plenty of space left. Rows with many long runs therefore keep dropping out of the fast path. Long runs should be decoded in place whenever the row still has a block's worth of room after them. The decoder should hand back control only when storing the run would eat into that room.

Right now `decode_run_length_blocks` copies any pending literals on reaching a marker. If `count` exceeds `kLongestShortRun`, it sets `got` and returns `in + at` so the caller stores the run. Short runs are written as a 64-bit value, built by multiplying the byte by 0x0101010101010101 and stored twice, which covers 16 bytes. I can keep that value and extend the store. For a long run I compute `to = row + shift + at` and loop in 16-byte steps from 16 while `done < count`, with two 8-byte stores per step. The unconditional first two stores cover the start of the run. The final step can write up to 15 bytes past `count`. Those extra bytes get overwritten by later output or land inside the reserved space, because I only take this path when `row_bytes - (to - row)` is at least `count + kBlockRowRoom`. Otherwise I return exactly as before. Using `to - row` for `got` matches the old `shift + at`.

A simpler choice would be to keep bailing out and let the caller loop. But that throws away the block state on every long run, which is the cost this change avoids. The escape case can't be long, since its count is 1. The header comment needs to say the early stop now happens only when the run would leave the row short of `kBlockRowRoom`. The test's stop condition should require that same room shortfall for `at_long_run`. That way a test fails if the decoder still stops at a long run that fits. The test should also keep checking that the guard bytes past `row_bytes` stay intact, to catch the overshooting stores.